Over Ethernet, a control byte sent through the comm layer goes nowhere. The Ethernet send hook starts out empty, so it fails unless something installs it. Control bytes in Ethernet mode should reach the UDP link by default. The comm-port test must also stop leaving the hook cleared when it finishes.

Comm_EthernetSendByte is a function pointer that starts as nullptr. In Ethernet mode a control byte reaches the UDP side only if some code assigns the hook first. Otherwise Comm_SendByte returns LINK_IO_ERROR, which the test's first check relies on ("no UDP link to take it"). I am making the default Udp_SendControlByte from the UDP unit, so the comm unit now includes that header. I am keeping the pointer rather than calling the UDP function directly, because tests still need to swap in their own hook.

That changes the test. It sets the hook to Hook and then resets it to nullptr, which would now wipe out the real default for any test that runs after it. It should save the current value first and put that back at the end. The first expectation of LINK_IO_ERROR now depends on Udp_SendControlByte failing when no UDP link is open. That probably holds, but I still need to check it. The test should still confirm the byte is passed to the hook, the LINK_DISCONNECTED path, and that nothing goes out on the serial line.